The command table header pulls in QStyle and stores a freedesktop icon name plus a QStyle fallback pixmap for every command. That ties a plain data table to the widget layer and makes the table say how an icon is drawn, not what it shows. It should only say what each command's icon depicts. The window layer should decide how to render it from the theme or the style, and every command that has an icon should still get one.

Today each CommandInfo carries a QLatin1String themeIcon and a QStyle::StandardPixmap fallbackIcon. The header therefore includes QStyle, so anything that reads the table depends on the widget module. The table also repeats rendering choices: RemoveSelected and Remove both spell out "list-remove" with SP_TrashIcon, and RemoveAll and Clear both use "edit-clear" with SP_DialogResetButton. I want one field that names the meaning, such as Remove, Open, Clear or Start, with None for commands that have no icon. The window layer then maps that value to a theme name and a style fallback in one place. Keeping the strings but moving only the fallback out would still leave half the rendering choice in the table.

The table entries have to switch to the new field. commandIcon needs to map each value; I still need to check that code. The existing test only checks commands that have a theme name. A better test pins down both directions: commandIcon is null exactly when the command's icon is None, so a missing mapping or a stray icon both fail.